After the demo user signs in and the library finishes synchronising, the shop and the navigation bar should update on their own. Today a test has to nudge the nav bar by hand after sync. Screens should follow database changes without that manual refresh, so they never show stale state.

This test, probably a screenshot or UI walkthrough of the shop, waits for the library to synchronise. It does that with a QSignalSpy on ChangeNotifier::changed from DbSingleton::instance().changes(). It then calls NavBarCubit::instance().restate() by hand before reading the shop page again. That manual call hides a gap: nothing drives the nav bar from database changes. The library's notification is moving to DatabaseChanges, which announces which tables changed through tableChanges() and tablesChanged. Other call sites are also dropping their manual restate and broad reload wiring, for example the macOS player's closePlayer and the qavmirim page's connection to changes(). So the test should spy on the new signal and drop the restate call.

The test should prove that once tablesChanged fires after sync, the shop page comes back and its model fills, with rowCount above zero within the 20000 ms timeout. No manual refresh should be needed. I still need to check that NavBarCubit really listens to the new table-change signal on its own. If it doesn't, dropping restate would make the test flaky rather than stronger.